When the program starts on its embedded database and the path can't be used sensibly, it goes ahead and creates things anyway. This happens in three cases: the name given with @DbName contains bytes that are not valid UTF-8, the name is a symbolic link whose target does not exist, or HOME is unset so there is no user data folder. It may leave a folder named after garbled characters, build the missing target of the link, or make a folder under "/". Instead, startup should refuse with a clear message saying which case applies, and it should create nothing on disk.

Today `rutaBaseEmbebida` returns the absolute path of whatever name was given. With no name, it joins `molino.db` onto `QStandardPaths::writableLocation(AppDataLocation)`. `SvcData::Conectar` then passes that path straight to `abreEmbebida`. That probably creates any missing parent folders and then the file. Nothing checks first whether the path is reasonable.

Each of the three failures comes from this. Bytes that are not UTF-8 are decoded to U+FFFD when the argument becomes a QString, so the path names a folder that was never asked for. A dangling link resolves to its target, and opening the link creates that target and its folders. With HOME unset, the standard location likely degrades to something rooted at "/". So I want a check that runs before opening. `problemaDeRuta` looks at the original name and the resolved path and returns an explanation or nothing. `Conectar` reports the explanation through `informaFallaConexion` and returns false. The default folder comes from `SvcUtil::CarpetaDatosUsuario`, and when that is empty `rutaBaseEmbebida` returns an empty path, which the check turns into the HOME message. I could instead harden `abreEmbebida` so it never creates folders. But that would change ordinary first-run behaviour, where creating the data folder is wanted, and the user would still get no explanation.

The hard part is the startup test. `QProcess::start` takes a QStringList, so I can't hand it an argument with a raw 0xFF byte. I'll run `/bin/sh -c 'exec "$0" …'` with the program path as `$0`, and let `printf '\377'` inside a command substitution produce the bytes. Passing the program as `$0` keeps its path out of the shell's quoting. To support this, `corre` needs to accept a different program to launch, and a list of environment variables to remove so the HOME case can drop both HOME and XDG_DATA_HOME. A thin `correPorShell` wrapper keeps the shell plumbing in one place. I also set the working directory to `m_bases`. Then the relative `enlace.db` and the garbled `\377(` folder would land in a folder the test can inspect.

The test is data-driven, with three rows: the bytes case, the dangling link, and no HOME with an empty command. Every row creates the link `enlace.db` in `m_bases`, pointing at `no-existe/destino.db` under the temporary dir. Every row lists the folder before and after. I include `QDir::System` in the listing because otherwise a broken link would not be listed and the comparison would be blind to it. After the run, the listing must be unchanged and `no-existe` must not exist. That one check covers both "no folder named after the bytes" and "no link target built".

Each row also expects the process to finish, to exit with status 2, and to print an error containing the row's key phrase. The phrases are "no son texto UTF-8", "enlace simbólico", and "la variable HOME no está definida", and they must match the messages `problemaDeRuta` produces. I still need to confirm that a false return from `Conectar` at startup really ends with exit code 2 rather than some other failure code.

Order within the check matters. The empty-path test comes first, since `QFileInfo` on an empty path is meaningless. The replacement-character test looks at the name as given, not the resolved path. A link that points at an existing file must still be accepted, which is why the condition is `isSymLink() && !exists()`. The HOME row cannot easily prove nothing was created under "/", but the exit status and message still pin down that startup stops.